Pictures that are extremely long in one direction come back empty or broken when a PNG is read and then smooth-scaled to a requested size, and the same happens in thumbnails, viewer zoom levels, conversion and stamps. Every place that smooth-scales should give a proper image of the asked-for size, however long the source is.

Today readPngAsQtScales reads the PNG, reports the stored size through storedSize, and, unless the requested size already matches, calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. Qt's own smooth scaler probably gives up on pictures that are too long, returning a null image, so a very tall or wide PNG yields nothing here. Other code paths make the same call and hit the same limit.

Instead of working around the limit at each call site, I route all of them through shared IQSmoothScale helpers, with scaled(image, size) keeping the same meaning: stretch to the exact size, no aspect kept. Here that is a one-line swap plus the include. The equal-size shortcut and the early null return stay as they are. A test should read a long, thin PNG at a smaller target and check that the result is non-null and exactly the target size. It should also check that requesting the stored size returns the image unscaled.